When the data grid's columns scroll horizontally by pixels, a stray vertical line stays on screen. It comes from the column that the end of the scroll area cuts through. Its grid line is drawn at the cut instead of at the column's real right edge, which lies beyond the visible area, and the scroll then carries that line into the wrong place. The extended vertical lines and the lines a group row keeps should not leave such artefacts.

DrawExtendedVertLines walks every column, takes its CellRect in the last row, mirrors it for right-to-left and asks GetCellLineParams whether a line is drawn. It skips only columns with zero width or no drawn line. A scrollable column that runs past the scroll area's end gets a clipped CellRect. So the line lands at the clipped edge, which is not where the column really ends. Once the viewport scrolls by pixels, that line moves along with the content and stays behind as a stale line. DrawGroupRowKeptLines redraws the kept lines over a group row's fill, and it has the same problem.

I mean to detect the cut from the layout itself rather than from the clipped rect. I take CalcDrawInfo().Horz. A column counts as cut when LinePos(horz, c) plus horz.Extent(c) exceeds horz.ScrollAreaEnd. The check applies only to scrollable columns: c at or past FixedCols() and, in the extended lines, below ColCount(). Fixed columns and the contra columns past ColCount() are never cut this way. For a cut column I skip the line entirely, because its true position is outside the area anyway. Widening or clamping the rect would still put a line at a place it does not belong. I compute the layout once, before the loop. The headers this needs, grid_layout.h probably among them, have to be included.

ScrollRect has a related issue. It moves the pixels of child widgets such as the editor or a detail panel without moving the widgets themselves. So both the child's place and the spot its pixels moved to need repainting. The walk test should then pass seed 116 again, so the waiting list can be emptied. A test should also check that a partly visible last column leaves no line after a pixel scroll, in both directions and in right-to-left.